The `qorinview shpk` command's disassembler and GLSL translator are checked only against hand-built test packages. Nothing checks them against the shader packages the demo game actually ships: character, skin and hair. A shader in those packages could disassemble to text that does not reassemble to the same tokens, or could fail to translate, and no test would notice. I want every vertex and pixel shader in each demo package to be checked. Its `--disasm` output should assemble back to exactly the package's own tokens, and its `--glsl` output should succeed. That way real content keeps the tools honest.

The existing `ShpkCommandTest` cases build small packages and check specific messages, for example the error for asking for `vs 0` in a package with no vertex shaders. The demo game's packages are real content, and nothing runs them through the disassembler, the assembler and the translator. A round-trip over every entry is the strongest check I can write cheaply. If the disassembler drops an operand, a modifier or a declaration, the reassembled tokens will differ from the bytes in the package.

I want to drive the disassembler and translator through the command line, the way a user would. I build a demo archive with `demo::addShaderPackages` into a `TempDir` and use `qorinview cat --game` to get each package's bytes. That way I test what the archive actually stores, not what the builder meant to write. I parse those bytes with `shpk::parseLayout` to learn the entry count and each entry's blob offset and size. This means including the format header and the demo shaders header in this test file. I also assert the layout is not damaged and has at least one vertex and one pixel shader. Otherwise an empty package would pass without checking anything.

The entries are ordered vertex first, then pixel. So for entry index `entry`, it is a vertex shader when it is below `vertexCount`, and its command-line index is `entry` for vertex shaders and `entry - vertexCount` for pixel shaders. Vertex blobs carry a `kVertexBlobPrefix` of bytes before the tokens, and pixel blobs have no prefix. I skip the prefix and read `(blobSize - prefix) / 4` words from `blobArea + blobOffset + prefix`. I am assuming the prefix is always smaller than the blob; the parser's damage check probably guarantees that, but it is worth a look.

For each entry I run `--disasm`, feed the text to `tools::assembleShader`, and compare the result with the package tokens. On failure I print the disassembly so the mismatch can be read. Then I run `--glsl` and require exit code 0, without pinning the output text, since translation details may change. `SCOPED_TRACE` on both the package name and the `vs N`/`ps N` label keeps failures easy to locate. The test does not need the fixture, so a plain `TEST` works.